Our headers are all included by bare filename, such as "text_primitives.h" or "letter_finder.h". That leaves it unclear which area each header belongs to, since core code and fuzz helpers share one flat namespace. Includes should name their directory, like core/ or fuzz/, so dependencies are explicit and files can be told apart.

This test file pulls in letter_finder.h and text_primitives.h by bare name, and so does the rest of the tree. The core sources and the fuzz helpers (plain_decimal.h, require.h) are reached the same way, so nothing in an include says where a header lives. I want every project include rooted at the source directory: "core/..." for the filter and text code, "fuzz/..." for the fuzz helpers. Keeping bare names with more search paths is the alternative, but it hides the layering I want to make visible. The build's include directories probably need to point at that root, which I still have to check.

For this test I also follow the sorting convention of putting the header under test first, as the other .cc files do. So core/text_primitives.h moves to the top, and core/letter_finder.h stays below the system headers. The formatter rewraps the zero-literal loop in DecimalValue, which is a layout change only. Nothing changes in behavior. The existing tests compiling and passing is the check.